Saving keeps the previous file as a backup, but the backup can end up being a damaged file, and the game can write a save that its own loader would reject. A slot whose file exists but cannot be read can also show as empty instead of damaged. Every save should load back, the backup should always be the last good save, and players should be able to restore a damaged slot from its backup.

Right now saveGame reads the old file with readWhole and copies it to ".bak" whatever it contains, then writes formatSave(). That causes three problems. A corrupt old file overwrites a good backup. Nothing checks that the new text parses. And readWhole returns false both when the file is missing and when it cannot be read, so an unreadable slot looks empty. My fix is to run parseSave on the formatted text before writing anything, and to refuse the save if it fails, logging the problem and showing an error box. The old file should only become the backup if it parses. Reads will go through readFileWhole, whose result separates a missing file from an unreadable one, and the unreadable case gets logged.

A new restoreBackup(slot) will check that the backup loads before writing it over the slot. The load screen probably needs a damaged-slot state that also knows whether a backup exists. Tests should cover a failed write (for example a full disk) leaving both the save and the backup unchanged with no temporary files left behind. They should also cover a folder standing where a save file belongs, which must show as damaged.